The driver's numbered error codes are being revised so that another failure condition gets its own code ahead of "the controller has no form", which moves that error to 9. The end-to-end test covering actions after a form-closing submit must expect the new number.

The test ActionsAfterASubmitThatClosedTheFormNeitherCrashNorAct runs a script that presses F2 on ed01, waits, queries info, clicks btnOk and frees. It expects exit status 1, a TfrmLookup dialog line, and then the sequence "notify 0x130", "info -1" and "error 8: the controller has no form". The number in that last line comes from the error code table, which is probably an ordered enumeration. Inserting a new entry before the no-form error shifts it from 8 to 9. Appending the new code at the end would avoid the renumbering, but I am keeping related codes grouped, so I accept the shift and update the expected numbers.

The message text and its position right after "info -1" stay exactly as they are. The status check and the trailing result regex do not change either. Only the numeric code changes. Any other tests, scripts or documentation that quote codes 8 and above probably shift the same way and still need a look. The assertion should pin the full line with its number, so that an accidental reorder of the codes shows up here.